A title typed with a character outside Windows-1252 gets its "is not in the game's character set" message from the command-line tool's own code. The game's new board maker has to report the same problem, and both should use identical wording.

Right now FileTextFromArgument walks the title's code points. At the first one that Windows1252OfCodePoint cannot map, it builds the whole sentence inline: the option name, the argument, "character N" with N counted from 1, the ShownCodePoint form, and the Windows-1252 remark. That sentence belongs to the title, not to the command line, so I am moving everything after the option and argument into a shared NotInCharacterSet(position, shown), declared beside NextUtf8CodePoint. Any caller, the board maker included, can then say it the same way.

The command-line prefix stays here, and so do the 1-based position and the text. A test should pin down the exact message for an out-of-set character at position 1 and at some later position. FirstProblem also goes. Its user, the old ReadImageToChange, is leaving along with the level-replacing code, which probably now lives behind game/file_replace.h. Before I delete it I still need to check that nothing else in this file calls it.